The control center side panel and the settings dialog each carry their own copy of the same panel-hosting logic. Each keeps its own list of registered settings panels. Each maps tab clicks to panel names, watches the settings store for outside changes and shows a message about them, and asks the user whether to throw away unsaved edits. The two copies can drift apart, and every fix has to be made twice. Both hosts should share one implementation of this behaviour and keep behaving exactly as they do today.

Today the control center header declares its own panel list, a QSignalMapper that turns tab clicks into panel names for onPanelClicked, an optional ZelSettingsWatcher made from the application's QSettings, and private helpers: onStoreChanged, showMessage, mapPanelNames and discardModifications. The dialog header declares the same set. The control center uses these in openMenu, openSettingsPanel, the event filter, orderPaneFocus, the destructor and registerSettingsPanel. It re-initializes every panel on open, iterates the list, and asks before discarding edits.

I'll move this into a ZelPanelHostFlow object owned by each host. Each host builds it with itself, the application and a name string such as "ZelControlCenter". The flow signals panelChosen and storeChanged. The host connects panelChosen to onPanelClicked and forwards storeChanged. I could have used a base class, but both hosts already have different Qt bases: the dialog derives from QDialog. Composition avoids multiple inheritance. Host-specific layout stays in a callback passed to addPanel, which receives the tab button or null. That callback places the tab in the button group and the panel in the frame.

The header then drops the forward declarations for QSignalMapper and ZelSettingsWatcher and adds one for ZelPanelHostFlow. All mPanels uses become mFlow->panels(), initializePanels(), addPanel() or discard(). The destructor iterates a copy of the flow's panels while unregistering, and it no longer deletes a mapper. The constructor must create mFlow early, before any registration. A missing QSettings must still leave the watcher out. Tests should check a few things: a tab click still opens the right panel, an outside store change still reaches storeChanged, closing the menu with edits still asks, and registering a null panel is refused.